The mixed-mode painting of outlines (NotXor and similar pen modes) is about to stop mixing whole tiles along an outline and start mixing only spans of rows. The existing test compares that fast path against painting the whole area, but its coverage is too thin. It uses only widths of 1 and 4, has no zigzag polylines with sharp turns or near-flat and near-steep segments, and has no arcs. I want the test widened so that any pixel dropped or mixed twice at a band's edge shows up as a mismatch.

The test MixingAlongTheOutlineGivesThePixelsOfTheWholeArea starts from a 200×200 gradient image. Each round, it draws the same random figures twice: once into an RGB32 copy, which takes the in-place route, and once into a premultiplied ARGB copy, which takes the whole-patch route. It then compares the two results. The pen width is currently 1 + (round % 4 == 3 ? 3 : 0), so only 1 or 4. The figures are lines and a PolyBezier, with 40 rounds.

The painter is moving from outline tiles to per-row spans. Each span covers DevicePenWidth() / 2 + 2 around the outline. The layer also stays transparent between figures because reading a pixel clears it, so a pixel missed by a span would leak into the next figure. Band width now depends on the pen, so even and odd widths matter because of the halving. Steep and nearly flat segments, and sharp turns, are exactly where a row band built from the outline could miss the stroke's corners or joins.

I'll use a table of widths, 1, 1, 1, 4, 1, 2, 1, 9, indexed by round % 8. That keeps one-pixel pens common but adds 2, 4 and 9. I'll also double the rounds to 80 so every width meets the style cycle and the clip cycle. Then I'll add a ten-point zigzag from points[6]. Its x step is round % 9 - 4, which can be zero (vertical) or negative. Its y alternates by multiples of 7 up to 91, giving both sharp and flat turns. Finally I'll add an Arc from points 7–10, which reads points[10], so I need to check that the random point vector holds at least eleven points.